The path-shortening tests for the dialog's folder field are written with forward slashes everywhere. On Windows the shortening code works with the system's own separator, so these tests expect the wrong text there and fail even when the behaviour is correct. I want the same tests to pass on both Linux and Windows and to check the same things on each: folders are cut one at a time, the ellipsis stands in for them, only whole UTF-8 characters are shown, and the name comes out last. The tests should not be skipped or weakened on Windows.

The tests call `shorteningSteps`, `MiniDir` and `shortenedName` with literal Unix paths such as "/a/b/c" and compare the results with literal strings like "/.../b/c" and ".../c". The shortening logic probably splits and rejoins on the platform separator, which is a backslash on Windows. If so, a path written with forward slashes is not broken into folders there, and any separator the code inserts next to the ellipsis will not match the expected strings. The helper tests around this one, such as `withTrailingSlash` and the folder confirmation message, already depend on the system separator, so these tests have the same problem.

I do not want separate Windows tables, and I do not want to fence the tests off with `#ifndef _WIN32`. That fencing only makes sense for things Windows really lacks, such as mode bits or the `/proc`-style program path. Path shortening exists on both systems. So I will keep writing cases in the readable slash form and pass both the input and the expected text through a small test-support function, `test::native`, which swaps '/' for the system separator. It lives in a shared header because the overlay, dialog-rules and dialog-model tests need the same conversion. The table-driven `MiniDirTable` then changes in one spot: it converts `c.path` before calling `MiniDir` and converts `c.expected` before comparing. The failure message still prints the slash form of the path, which is easier to read.

A few values need care. "c", the bare "name" and the empty final step of "/" contain no separator, so I leave them as plain literals. Wrapping "c" in `native` in the `shortenedName` checks does no harm. The "..." marker contains only dots, so conversion leaves it alone. The folder named ".a" must stay an ordinary name, and that does not depend on the separator. The `WindowsPathsKeepTheDriveUntilTheFoldersAreGone` case already uses drive paths, so I leave it as it is.

Field widths are a quiet risk. Many cases use `byteWidth`, one pixel per byte, and their `fieldWidth` values are chosen so that a given step just fits or just misses. Backslash and slash are both one byte, so swapping them keeps every measured width the same and the thresholds still hold. For the Japanese path in `EndsForEveryFieldWidthAndNeverGrowsPastThePath`, byte 0x2F never appears inside a multibyte UTF-8 sequence, so a byte-wise swap cannot damage a character. The `isWholeUtf8` check stays meaningful on both systems.

The measure-edge test is `EndsWhenTheMeasureSaysNothing`, where the measure returns 0 or 1 << 30 and the result must still be "c". Only its input changes, because the name on its own carries no separator. The same applies to the `shortenedName` limits of 6, 5, 4 and 9: each expected step keeps the same length once converted.

Beyond this file, the overlay name table, the folder confirmation messages and the dialog-model defaults and written ini text need the same conversion. The Unix-only pieces of the platform and ini tests go behind `_WIN32` guards. What these tests should pin down is that the exact sequence of shortening steps and the chosen step for each width are the same on every platform, differing only in which separator appears.